The global point lookup on an AOI chooses its coordinate arrays from the AOI's data-type flag instead of from the variables the AOI actually holds. A 3-D set of X, Y, U, V is therefore read or ignored depending on that flag. When the flag says 3-D but the set is missing, the lookup fails outright instead of trying the calibrated arrays. The lookup should pick coordinates the same way the rest of the library ranks coordinate sets, falling back tier by tier and never using plain pixel x, y. Each call should see the variables as they are at that moment.

Today `globalLookupGrid` branches on `currentDataType()`. When the type is `Type3d` it insists on "X", "Y" of `GlobalCoordinate` and "U", "V" of `GlobalDisplacement`, with no fallback. Otherwise it tries "x_c" … "v_c" under the global types first, then the same names under the pixel types. So an AOI that carries a full X…W set but a 2-D flag is looked up in calibrated pixels. A 3-D-flagged AOI that lacks one of those four arrays gets -1 even when calibrated arrays are present. The lookup also keeps its own private ranking, while the project already ranks coordinate sets elsewhere. That ranking is exercised through `findCoordinateVariables` and probably now lives with the grid-variable helpers. The two rankings can drift apart.

I want the lookup to ask the shared tier function for the calibrated tiers only: the 3-D set when all six of X … W exist, then global-typed x_c … v_c, then pixel-typed x_c … v_c. It should stop at the last calibrated tier so that plain pixel "x", "y" is never used. It should require each array to cover at least the grid. That also makes the validity array come from the same coverage helper rather than a bare lookup. The old `numVariables() == 0` guard becomes redundant, because no variables means no validity record. Since I rely on the shared helpers, this file has to include the grid-variables header.

The deeper duplication is in how records are found. `findVariable`, the const name-only `findVariableData`, the const `findCorrelationData`, `findExtreme`, and the local `correlationIndex` and `nameOrDescriptionIndex` each loop over the variables themselves. I'll put two record-returning lookups under all of them. One finds a record by name or description, with an optional type, where an empty optional means any type. The other returns the first record of type `Correlation`. I use an optional rather than a sentinel such as -1, because negative type codes are real values and must match only themselves. `findVariable` then becomes pointer arithmetic against the vector's data. The data getters share one small helper, and the non-const form keeps its `const_cast` in that single place. `lookupVariables` can pass records straight to the coverage helper, which lets the three local index helpers go. Having records rather than raw pointers also lets the data set's range code size its reads from the record it found, instead of searching the variables for a matching pointer.

`extractGlobalPoint` currently builds a fresh vector of variable pointers on every call. Since it is non-const, I can keep that vector in the impl next to the search-tree cache and reuse its capacity. This only works if it is treated as scratch. Every call must refill it from the current variables, so the code that fills it has to clear it first, and I'll confirm it does. A stale pointer from a removed or shortened variable must never survive into the next lookup.

Edge cases remain. A record sized by hand to fewer values than the grid must still disqualify its tier, or make `lookupVariables` see null for that variable. `findExtreme` still bounds its read by the smaller of the matrix size and both counts. It now indexes with a `std::size_t` cast after its range check.

Tests should pin down several things. The record lookup must return the first match by name or description, honour the type only when one is given, and treat a negative type literally. The data and correlation getters must return the same arrays as before. For the global lookup, I'll shift each coordinate set by a different amount, so the location where a grid point is found shows which set was read. That covers the full 3-D set, 3-D without W, pixel-typed calibrated, and plain pixel only (not found), with both tree and scan search. Another test checks that adding, removing or shortening variables between calls is reflected in the next call.